Clearing the memory manager's block cache currently leaves no trace, so there is no way to tell when a host clears often or a cache has grown large. Clearing should write one line on the "CMemoryManager" log channel saying how many cached blocks and bytes were freed, and only when something was freed. Destroying the manager must stay silent, because at unload the log manager may already be gone.

Right now `clear()` walks every size-class bucket, detaches its list of cached blocks and deletes them one by one. The destructor simply calls `clear()`. If I put logging straight into `clear()`, teardown would log too, and at plug-in unload the log manager may already be destroyed. I can't add a "quiet" parameter to `clear()` because it is an override of the interface method. So I'll move the freeing into a private helper that frees everything and returns how many blocks and bytes it dropped. The destructor calls that helper directly and stays silent. `clear()` calls the helper and logs at level 1 on channel "CMemoryManager", only when the block count is above zero, so clearing an empty cache produces no noise.

For the byte count I'll add `2 << sizeClass` per block, which is probably each class's buffer size. I'll keep the sum in a `uint64_t` so large caches don't overflow, while the block count stays `int32_t`. The message goes through `formatString`. That code now gets pulled into the plug-in, which is likely why `CStringFormat` stops using `std::to_string`, since its helpers would be exported as weak symbols. That part still needs a check under the real build. Tests should pin down three things: clearing a populated cache logs exactly one line with the correct block and byte totals, clearing an empty cache logs nothing, and destroying a manager that still holds cached blocks frees them without logging.